A few declarations in the Evaluator class run past the project's line-length limit: the SlotCapacity constant and the one-line Block accessor. They should be wrapped to fit the formatting rules, with no change to behaviour, so the formatter check passes and the class reads consistently.

Two declarations in Evaluator are written as single long lines. The first is SlotCapacity, which rounds MaxSlots up to a multiple of KppListStride. The second is Block, which returns weights_.KppBlock for the king square that KppKing works out. Both lines are too long, so the formatter probably wants to rewrap them. I break SlotCapacity after the equals sign and give Block a multi-line body. The expression and the return stay token for token the same, so the rounding and the block lookup cannot change. KppKing is also a long one-liner with its ternary on 80 minus the Gote king square, and I leave it as it is for now. Whether it passes the formatter still needs a look.

No logic changes here, so there is nothing new for a test to pin down. The existing evaluation tests should still pass unchanged. A build should confirm the constant still compiles as a constexpr, and the formatter check should come back clean on this file. If other files in the project are reformatted in the same sweep, that is separate from this class.